When one track of a merged run spans two source files, the test harness that drives the splitter file by file gives each splitter its own unfinished-track state. The track begun by one file therefore cannot be finished by the next. The harness should share one unfinished track across all of its splits, as the real run does, so that merged-run tests exercise the real behaviour.

The harness already builds the splitter for each file with the run's shared pieces. It applies the chapters, the reservoir carry through SetReservoirCarry, dry run, the decoder factory and the file-written notifier. It also keeps a shared TReservoirCarry as a member so that every file of the run gets the same one. The splitter now writes a track's settled frames to its file and can leave that track partly written at the end of a file, for the next file of a merged run to finish. If the splitter gets no shared partial track, it keeps its own. Each file in the harness would then start a fresh track, and any track that crosses a file boundary would break.

The fix copies the reservoir pattern. The harness holds a shared_ptr<TPartialTrack> member, created once, next to the carry, and passes it to SetPartialTrack on each splitter it builds. Tests should check that a track crossing a file boundary comes out whole. They should also check that after a failure, or at the end of the run, the partial track is discarded.